On the product register form, the "group" field repeats its caption as a hint label beside the box. The label says again what the caption already says and takes room on the line. The hint should still be available, but only as a tooltip when the pointer rests on the box, not as visible text.

Right now every RegisterField with a non-empty hint gets a QLabel beside its box in RecordPage. PRO_GROUP's caption reads "กลุ่มสินค้า (กลุ่ม 0 ค่าตรวจรักษา)" and its hint reads "กลุ่มสินค้า (กลุ่ม 0 เฉพาะค่าตรวจรักษา เท่านั้น )", so the line shows nearly the same text twice. I can't just drop the hint, because it adds "เท่านั้น" (only). I also don't want to change how hints show for every field, because PRO_NO's "( ไม่เกิน 13 หลัก )" should stay visible. So I'll add a per-field hintAsTip flag to RegisterField, defaulting to false. RecordPage then calls setToolTip with the hint instead of building the hint label.

In ProductRegisterConfig, the TextField call returns a value I need to change before it goes into the c.fields initializer list. I'll build it as a local named group, set the flag, and put it in the list at the same position. It stays un-Kept, as it was. A test should check two things for the group field: the box carries the hint as its tooltip, and no "groupHint" label exists. It should also check that the code field still has its "codeHint" label.